When a profile report goes to a printer, or to the print preview drawn through that printer, the pages come out wrong. Each table is laid out for a portrait or landscape page depending on its width. A printer, though, keeps the page layout it started the job with, so tables laid out for upright pages end up on pages in another orientation. Printed and previewed reports should be landscape throughout and lay out correctly. PDF export should keep turning pages upright for tables that fit.

Today `ReportWriter::layOutTable` measures each table and picks Portrait unless its widths exceed `portraitWidth`. Otherwise it picks Landscape, shrinking the type down to 6 points if needed. `startPage` then calls `device_.setPageLayout` with an A4 layout in that orientation on every page. That suits a `QPdfWriter`, which honours a new layout per page. A `QPrinter` keeps the layout it began the job with, so a later switch to portrait doesn't happen, and a table measured for portrait width lands on a landscape page, or the reverse. The preview uses the same printer, so it shows the same mismatch.

I'll work out in the constructor whether the device is a printer, with a `dynamic_cast` to `QPrinter`, and store the negation as `uprightTables_`. When it's false, `layOutTable` always takes the landscape branch. That way every table is measured against `landscapeWidth` and can still fall back to smaller type. `startPage` then sets the page layout only on the first page, before `painter_.begin`. After that it leaves the printer alone. I could instead keep calling `setPageLayout` with landscape on every page. But since the printer doesn't take a layout change mid-job anyway, setting it once on the first page and not touching it later is the simpler choice. For a PDF writer nothing changes: `uprightTables_` stays true, so layout and `startPage` behave exactly as before.

The test helper needs a way to paint through a `QPrinter` set to PDF output. A new test can render a multi-page sample through the printer and check three things: at least three pages come back, the returned count matches the PDF page count, and every page is landscape. It should also fail on any warning, to catch Qt complaining about layout changes.